Two tests over the prelude's exported symbols each filter the export table down to functions by hand. One is the header-declaration check and the other is the benchmark-coverage check. Each writes its own loop that keeps entries whose type is "FUNC". The duplication makes the tests harder to read and easy to let drift apart. I'd like both tests to get the set of exported function names in one shared way, and to keep checking exactly what they check now.

There is already a helper, names_of, that turns the map from prelude_exports() into a set of names. It keeps every entry regardless of type. HeaderDeclaresExactlyTheExportedFunctions builds its own `functions` set in a loop that keeps only type "FUNC" and compares it to the declared names with ContainerEq. EveryEntryPointHasABenchmark walks the map again and checks `type == "FUNC"` inline before asserting that the benchmark list contains the name. Rather than add a second helper just for functions, I'll give names_of an optional type filter. Its default is an empty string, meaning "all types", so any existing caller that passes one argument keeps its current behaviour. Both tests then call names_of(prelude_exports(), "FUNC").

The header test compares against the same set as before, so its meaning is unchanged. The benchmark test now iterates a std::set instead of the map. Its order stays alphabetical by name, because the map is keyed by name, and each name is checked once as before. The failure message still streams the name. One edge case is that an empty `only` can't be used to select a symbol whose type is literally empty. That's acceptable here, since the type strings are probably always values like "FUNC" or "OBJECT". No new test is needed: the existing assertions pin the behaviour down, and they should pass unchanged.